The names for save encodings read as if they applied to text in general. They are really the choices offered when exporting results to a delimited file. Other code or readers could take them for general text-encoding helpers. Rename them so the names make clear they belong to the export path.

Today the header declares an enum TextEncoding with values Gbk, Gb18030 and Utf8Bom, whose numbers are stored in the settings. TextSaveOptions carries one, and there are two free functions: EncodingPreamble, and EncodeText, which turns GBK data text into the chosen encoding. Both names sound general. In practice they serve only result export: CResultSaver::WriteText, the save dialog's ReadOptions and a timing harness. I want ExportEncoding and EncodeForExport instead. The enum keeps its explicit values 0, 1 and 2, so the stored settings number and the static_cast from the combo box index still map to the same choices. EncodingPreamble keeps its name, because its parameter type already makes the context clear.

This is a pure rename with no change in behaviour. Every use has to move with it: the definitions in the implementation file, the saver, the dialog and the timing code. Other callers probably don't exist, but I should search the project to confirm. No new test logic is needed. Existing save tests should still produce the same bytes for each encoding, including the BOM for Utf8Bom.